The race's 3D picture should be drawable at a reduced resolution, with the HUD laid over it at the screen's own resolution. Today the place digit (position indicator) is drawn as part of the race scene itself. If the scene were rendered small and scaled up, the digit would come out blurry along with it. The digit should stay sharp at full resolution.

At present drawRaceSceneWithGhost calls the internal drawRaceSceneOnce, which clears the screen, sets up projection and camera, draws the crafts and the projectile when it is active, and then ends with drawPositionIndicator. drawFrameToWarmUp uses the same routine under a 1×1 scissor and then draws the HUD and track map. Because the indicator sits inside that routine, anything that redirects the scene into a smaller target would take the digit with it. The frame drawer needs to wrap only the 3D work, so I'm moving the indicator out of the routine and renaming it drawRacePictureOnce to match what it now holds.

I'll add a public drawRacePicture(ghost) that draws the picture with flicker on and nothing else, and declare it in the header. drawRaceSceneWithGhost keeps its meaning by calling drawRacePicture and then drawPositionIndicator, so any other callers get the same output. The warm-up frame has to call drawPositionIndicator explicitly after the picture, or the driver would never compile its program before the first real frame. In drawGameFrame I'll bracket drawRacePicture with the begin/end calls for the picture target. The indicator goes after them but still inside the PoseOnStage scope, so the place it shows matches the staged moment. A test should check that the full frame still shows the digit exactly once, and that the warm-up frame draws it too.